The astrometry file reader treats a tab in a line as a sign that a text editor put tabs for blanks and moved the fields out of their columns. That is right when the line came up short, but a line that still has every one of its columns has moved nothing. A tab inside one of its fields, such as where the blank after a one-digit month stands, is just a byte of the line. Such lines should be read as they stand, with the tab kept. The same line with its trailing blanks trimmed should still be refused, with the tab's column named.

A tab put for blanks collapses several columns into one character. The line then comes up shorter than its layout and the fields after the tab sit in the wrong columns. A line at its full width, 54 columns for an asteroid line, has lost nothing, so a tab there cannot have replaced blanks. It is a character that stands in a field. Refusing that line blames the editor for damage that did not happen. The other files with fixed columns follow the same rule: the report file and the historical observations at 149 columns, and the one-off star list at 80. Their readers and tests probably need the same treatment.

The test for this case starts from an asteroid line whose month is "8 " and puts a tab where the trailing blank is. At full length, that line must load with no problem, no field problem and no tab flag. After TrimRight, the line has no trailing blanks to prove its width. It must then be refused as "holds a tab at column 10" with the usual wording about tabs put for blanks, and tabProblem must be set. I don't want to expand tabs to the next tab stop instead. That would rewrite a real tab byte into blanks and shift the fields after it.

The existing cases still have to behave as before. A tab after the fields, before a blank offset, is accepted. The shortened day with a tab is refused at its column. The day padded with blanks but holding no tab is accepted. For every line that is read, the test should check that the stored line is the original text, with any tab still in place. Comparing f.lines[1] with LeftField(c.line, good.size()) does that. I'll also assert up front that the fixture's month really is "8 ", so the case cannot quietly test something else if the fixture changes.